The simulated mouse does not start from the product's real factory settings. A fresh profile comes up on the wrong stage and DPI, with light colours that differ from a new mouse, and with both on-screen displays (sensitivity and profile name) off, although on a real mouse they start on. Tests written against the simulator therefore check the wrong starting state. A new profile on the simulated mouse should hold exactly what the product ships with: its five stages, its active stage and DPI, its light colours and its displays, so that tests describe a real new mouse.

Today the simulated device's ProfileState starts with dpiX and dpiY at 1600 and activeStage at 2, and the tests follow that. ReadAllFillsEverySection expects stage 2, 1600 DPI, a scroll colour of RGB(255, 0, 0) and a logo colour of RGB(0, 128, 255). The service and tray tests assume the sensitivity and name displays start off, so their first switch writes turn them on. None of this matches the product's factory profile.

I want a single place that states the factory profile, with the simulator's defaults taken from it. The shared header gets the five factory stages, 800, 1200, 1800, 4000 and 5600, the active stage 3 counted from 1, the DPI taken from that stage, and one light colour of 0x00FF0000 for both lights. ProfileState then uses these values in place of the loose 1600 and 2 literals. Deriving the DPI from the stage table, rather than writing 1800 down a second time, keeps the two from drifting apart. I could patch only the numbers in ProfileState, but tests in several files need the same values, so named values are clearer. In the assertions I write the colour as COLORREF{0x00FF0000} instead of an RGB(...) call. That is the exact stored value, so I do not have to reason about byte order.

Several tests move with the new defaults. ReadAllFillsEverySection expects stage 3, 1800 DPI and the factory colour on both lights. Its checks of stage 1 at 800 and stage 5 at 5600 already hold and do not change. The service and tray tests now see 1800 where they saw 1600. Stage 4 now gives 4000 where it gave 3200. A DPI-up press goes from stage 3 to 4, so it reports 4000. The switch sequences also have to change. Since both displays start on, writing "on" would raise no change, so those tests switch the displays off first and expect the events to carry value 0. The helper test switches the name display off and then on again, and now waits for six entries instead of four.

ProgramAndSwitchesGoWithEveryWrite needs care. It checks what the device holds after a write with only the profile-name display on. With the sensitivity display now on from the factory, it has to clear that display explicitly with SetShowDpiOsd(0, p), or the expected switch word will be wrong.

I am taking ANewMouseHoldsTheDeviceWideSettingsRestoreDefaultsGives out of this file. It covers polling rate and acceleration, the device-wide settings, and not the per-profile factory state. I still need to confirm that this restore-defaults behaviour stays tested somewhere. Beyond that, the tests should pin the whole factory profile exactly: stage table, active stage, DPI, both colours and both displays on. Then any later drift from the product is caught at once.